When a classification template is applied to a document and the document is saved, the template is lost. On reopening, the samples are no longer classified: the fields, the choice of which data column sits on each vertex, and whether the fields are filled are all gone. This is worst when the template file is no longer at hand. The document file should carry the whole applied template so that reopening classifies the samples exactly as before. A damaged saved template should be skipped with a warning, and the rest of the document and its other settings should still load.

Today the document's extra group records carry a settings text for what the fixed sections cannot hold: group opacity, density and contours. The reader keeps keys it does not know and writes them back. An applied template is never written there, so on reopening `appliedTemplate` is empty. The existing test for later-version keys even uses "template" as its example of an unknown key. Once "template" becomes a known key, that test would collide with the real thing, so I will rename its example key to "annotations". The test still pins down the same behaviour: unknown objects survive a round trip and remain when the known settings are back at their defaults.

I am storing the whole definition and not just the template's name or path. The point is that the document should classify again where the template file is gone. The template's own JSON form already exists through `templateJson` and `readTemplate`, so I nest that object under "definition" and reuse the same reader, with all its validation, on the way in. Beside it go "columns", one data column per vertex, and "fillFields". The template object joins the known-key filtering with the keys definition, columns and fillFields. Anything a later version adds, such as a "hiddenFields" array, stays in the unknown part and is written back.

Reading has to be strict, because a wrong column mapping would silently misclassify. For each vertex below the template's part count, the column must be a whole number from 1 to 4, not already used, and the value must be a number, so the string "3" fails. For vertices beyond the part count, the value must be absent or 0; a triangle with a fourth column of 4 is rejected. A missing definition fails, as does a definition that is a bare string, one without fields, or one whose polygon point does not sum to 100. In each case the template is ignored and a single "template is ignored" warning is logged. The other settings, such as density's binsPerSide, must still apply. If "fillFields" is missing it falls back to the definition's own default.

Removing a template must leave nothing behind. With no template and everything else at its defaults, the settings text should be empty and the file should contain no extension record tag at all. I still need to check how `extensionSettingsText` drops an emptied known object, so that the template key does not linger after `removeTemplate`.

The tests build a classified sample document through `undoable::applyTemplate` using the fixture templates: a triangle on columns 1 to 3 and a diamond on 1 to 4, one with fill on and one with it off. For both shapes, a save and reopen should give an equal definition, the same columns and fill flag, identical classification of the samples, and the same overlay count. Saving the reopened document should also reproduce the bytes apart from the one extra empty grid row, 144 zero bytes, that opening adds.

For the damaged cases, I check each one directly through `applyExtensionSettingsText`, and also once through a whole file whose records are sound but whose columns are edited to [1,2,2,0]. That file must reopen with no template, binsPerSide 37, all 4 valid samples, and exactly one warning. The header comment describing the extra records also needs to mention the applied template.